The driver frame tests are both too loose and too strict. At a single forced quantum, the check accepts any whole multiple of the quantum as the delay. That hides real regressions where the delay keeps growing. Meanwhile, when the machine is too loaded to carry even the control in any attempt, every case ends undecided, yet the test still reports as passing. The test should accept only one quantum, or two after a missed cycle under load. It should report a skip when nothing at all could be decided.

Today runTable loops over each case twice, recorder first and player first. It retries within a 20-second budget and prints an "undecided" line whenever the control lost frames in every attempt. For single-quantum cases it accepts any delay that is at least the quantum and divisible by it. The comment justifies this by saying each missed cycle keeps one more quantum. In practice a loaded machine, such as a sanitized build, makes the source miss a cycle, and that gives exactly one extra quantum. Allowing any multiple means a delay of three or ten quanta would pass, and that would be a bug, not load. I'll tighten the check to "equals quantum or equals 2 * quantum" and rewrite the comment to say just that. The desktop test expecting 512 needs the same allowance, 512 or 1024, so the two tests stay consistent.

The second problem is the verdict when the machine cannot cope. An undecided case is meant to be no verdict, but if every run is undecided the test still shows green, which overstates what was checked. I'll count undecided runs in a local counter. After the loops I'll reset with forceQuantum(0) as before, then GTEST_SKIP with a message if the count equals 2 * cases.size(), since each case runs in both orders. Partial undecidedness stays silent, because some cases were still actually verified.

The skip comes after forceQuantum(0), so the forced quantum is still cleared first. Tests should pin down that a delay of 3 quanta fails and 2 passes, and that an all-undecided table reports skipped rather than passed.